Several test files build the same session scaffolding on their own. Each has its own copy of a library of built-in documents with some left out and user documents laid over them, its own fresh temporary folder, and its own fixture that wires a Session to an Engine and collects messages. These copies already differ in small ways, such as the temp-folder prefix, and new tests keep needing them. The session tests should use one shared set of these helpers, and their behaviour should stay the same.

This session test file defines makeLibrary, builtins, freshFolder and Fixture in an anonymous namespace. makeLibrary adds every built-in document except the (category, name) pairs in its exclusion set, then lays the user tuples over them. freshFolder makes a per-pid folder under the temp directory, wiping it first. Fixture owns a Library, an Engine and a Session, and pushes each onMessage text into messages. The song-edit tests repeat the folder logic under a different prefix, and libraryWith in another support header is the same loop without exclusions. I'm moving all four into a support header in rv::test and pulling them in here with using-declarations, so the existing test bodies compile untouched. libraryWith then becomes makeLibrary with an empty set, and scratchFolder forwards to freshFolder. The alternative is to keep per-file copies, or to have each file include the other's helpers, and both keep the drift going.

One detail to check is that Fixture's default arguments still call builtins() and freshFolder("user") in the shared header. Also, the shared folder prefix now comes from one place, so the song-edit tests share the session tests' temp root, and folder names passed by different suites could collide when tests run in the same process. That's probably harmless, since each call deletes and recreates its folder, but it needs a look. The header must carry the includes it needs (set, tuple, juce, the Session). No new test is needed. The existing suites passing unchanged pins the behaviour down.